The tool download tests assert that the main window is disabled while a download runs by calling `frame->IsEnabled()`. The window now locks its controls and menu during a download without disabling the frame itself, so those checks no longer hold. The tests need to see what a user can actually reach. They also need to press the window's close box, because a closed window should stop the crawling download.

The fixture can open and destroy the window, click controls and read the log and status bar. It has no way to tell whether the window takes input other than the frame's own enabled state. The frame now routes locking through `_take_input` and leaves itself enabled, so `IsEnabled()` is the wrong signal. I'm adding `takes_input()`, which reports true only when the panel holding `mic_choice` is enabled and the menu bar exists with its first top-level menu enabled. That checks both places the user acts from, and a missing menu bar counts as not taking input. The frame pointer is probably always set when the tests call it.

For cancellation, the dialog's close box has to be driven for real. The test X server runs no window manager, so I'm adding `ask_to_close(title)`. It finds the visible window whose name matches the whole title with xdotool and runs `QUILLMERE_CLOSE_WINDOW` on it. It sets PATH explicitly because the window may run with its own PATH that lacks the encoder tool. The call asserts the command succeeded and then pumps events. Tests should pin down that input is refused during a download, comes back after success, failure or a decline, and that a close request cancels a crawling download.